The registry-file Reader has overlong lines that exceed the column limit: a comment line above the class and a nested ternary in the parse loop. The nested ternary is also hard to read. The code should be reformatted to fit the limit and read clearly, with no change in how files parse.

The class comment has one line that runs past the column limit, the one ending "Names seen are kept folded to lower case, so that each". I only need to refill that paragraph so every line fits. The wording stays the same. In the parse loop, each non-comment line goes through a chained conditional. Before the header is seen it calls header. Otherwise, a line starting with '[' calls keyLine, and anything else calls valueLine. That chain is wide and its alignment is awkward. I'll write it as an if/else-if/else that assigns to a plain bool initialised to false. The order of checks and the calls stay identical, so header still wins before SawHeader is set. The early return of nullopt on a line that isn't understood also stays as it is.

I'm only reformatting, so behaviour must not move. I'll also split an overlong input string in the Regedit4 test into two adjacent literals. That test still checks the repeated key [K]/[k] merging with "b" replacing "B", and it should pass unchanged.